The sources do not follow one consistent formatting style. Access specifiers such as public, protected and private sit at column 0 in some classes. Several statements run past the project's line length. Short for loops and some small free functions are squeezed onto a single line. This makes diffs noisy and means running the formatter produces unrelated churn in whatever file someone touches. I want the test, benchmark and widget sources brought into line with the project's agreed formatting so the formatter leaves them untouched afterwards. Behaviour, SQL text and user-visible messages must not change.

Right now the group-account screen test fixture, TelaGrupo, puts its protected label flush at column 0. The FINGrupoConta header does the same with its public, protected and private sections. Helpers like contas and itens put the whole for loop on one line, as in "for (; !rs.eof(); rs.move_next()) l << rs.texto(0);". A few assertions run well past the column limit. These include the ASSERT_EQ around f_abre_consulta in grupo, the ternary in the grade check, the long count query in the desmarcar test, and the "deve começar por uma letra" expectation. The formatter's current rules disagree with all of these, so any edit to these files would drag in reformatting.

The cause is that these files were written or last touched without the formatter being applied under its current settings. The formatter wants access modifiers indented two columns inside a four-space body. It wants loop bodies on their own line and lines wrapped at the limit. It also keeps one-line function bodies only when they are defined inside a class. That is why clica stays on one line but the free function instala_consulta_modal gets broken over three lines. Short if statements with a bare return, like the early exit in SetUp, are evidently still allowed on one line, so those stay.

I'd rather run the formatter across the affected files than hand-edit them. Hand edits would only approximate the tool's output and would drift again on the next run. Reformatting mechanically also keeps this change purely cosmetic and easy to review as "no logic touched". I'm limiting myself to whitespace and line breaks. Restructuring long queries into named constants, for instance, would be a real code change and doesn't belong here.

The one place that needs care is string literals. The formatter breaks some SQL literals in the base test fixture across adjacent pieces, such as "... varchar(2) not " followed by "null, ". Adjacent literals concatenate, so the SQL text is identical only if each split keeps its trailing space. I need to check every split carefully. The UTF-8 message passed to QString::fromUtf8 must remain a single literal with its accented character intact. The benchmark Counter flags just get regrouped on one line, with the same bitwise OR.

Besides this test file, the same reformat applies to the shared BaseLedgerTeste setup and its feriado helper. It also covers the vencimento benchmark's table creation and counters, the consulta modal installer, and the FINGrupoConta header. There are probably other sources in the tree with the same drift. I should run the formatter over everything and look at what else it touches, rather than assuming these are the only ones.

Since nothing behavioural changes, the existing tests are the check. TelaGrupo's expectations on the group list, grid contents, saved accounts, tb_parametro rows and dialog texts should all pass exactly as before, as should the BaseLedgerTeste-based suites. The benchmarks should still build and report the same counters. What really pins this down is running the formatter in check mode: it should report no differences across the tree, and keeping that check around stops the drift from coming back.